The raw SQLite connection handle can only be reached today from inside connection setup, and the busy timeout is a private value in the database source file. Other code, such as tests or tools that open a second connection to the same file, needs both: the open connection's SQLite handle and the same lock-wait time.

Right now PrepareConnection gets the sqlite3 pointer itself. It asks the driver for its handle, checks that the QVariant type name is "sqlite3*", and dereferences it to turn on extended result codes and register our functions. The 10000 ms busy timeout is an anonymous-namespace constant in the source file, and it is used only for QSQLITE_BUSY_TIMEOUT. Any other code that wants either value has to copy that logic or guess the number.

I'll move the handle lookup into a public const member, SqliteHandle. It returns nullptr on PostgreSQL, when FDb is invalid or not open, or when the handle type doesn't match. PrepareConnection then just uses it. A forward declaration of struct sqlite3 keeps sqlite3.h out of the header. The timeout becomes a public static constexpr on TDatabase so there is one source for it. A test should check three things: SqliteHandle is non-null on an open SQLite database, it is nullptr after closing, and foreign keys and custom functions still work.